There is no test for a script conditional directive (such as $IFEXISTS) whose query returns no result columns, for example a DELETE. We want this pinned down: the server runs the statement, then the run reports one error and stops, and the statement's effect is rolled back.

The script engine evaluates an $IFEXISTS directive by executing its SQL and trying to read a result set. If a user writes a non-query statement there, such as "delete from T", the server still executes it. Fetching then fails because there are no columns. This path is not covered by the existing RunScriptFailures tests. I want a regression test that fixes the observed behaviour so later refactors of directive evaluation don't silently change it. I'm putting it in its own anonymous namespace at the end of the file.

The test seeds T with row 1 through isql. It attaches the Recorder with OnError::GoOnKeep, so any stop comes from the failure itself and not from the handler's choice. It runs a script where the directive wraps an INSERT of row 2. Expected events are exactly one "error -1@1", and the message is "Cannot retrieve Resultset data". The key check is that T still holds only row 1. That proves the DELETE was rolled back and the guarded INSERT never ran.